When something goes wrong, the toolkit's error reporting and window placement are not good enough. The start-up failure text should always name the kind of error. Our own errors should show their class name. An exhausted heap should show as EOutOfMemory. Any other standard error, or something that is not a standard error at all, should show as Exception, with "Unknown error." as the message when there is no message.

A picture control whose source fails while painting must not let the failure escape the paint. It should report the failure once and stay empty.

A window whose designed position does not fit the available screen area should move only as far as needed to fit.

The image control also needs a clearer name.

The toolkit test today includes toolkit/image.h and builds its picture control as quellar::ui::TImage. It checks that the picture is asked for once, drawn unscaled from the top-left corner and clipped to the control. It also checks the start-up failure text built by StartupFailureText from a kind, a module name and a message. What it does not cover is what happens when the thing being described or drawn is an exception. Nor does it cover window placement on a small or offset screen.

For the start-up text, the caller needs a single step that turns any std::exception_ptr into a kind and a message. StartupFailureText then receives those two plainly. I put that step in the ui layer as DescribeError, returning an ErrorDescription. Our own error classes, such as quellar::EZeroDivide, keep their class name, so "Broken window" is reported as EZeroDivide. std::bad_alloc maps to EOutOfMemory with "Out of memory". A runtime_error or out_of_range is just Exception with its what() text. A thrown int becomes Exception with "Unknown error". Matching on the class name alone would not cover the last two cases, which is why the mapping lives in one function rather than at each catch site. The expected texts all share the header "in module quellar at 00000000." and end the message with a full stop.

The image control is renamed to PictureBox, in toolkit/picture_box.h. It gains an optional error sink that takes a std::exception_ptr. A source that throws during paintEvent must not unwind through Qt's painting. So the control catches the exception, hands it to the sink, and remembers that the source failed, so later paints do not ask again. Retrying on every paint would call a failing source repeatedly and flood the sink. The existing unscaled-and-clipped test only needs the new name and keeps its one-argument construction, so the sink must stay optional.

For placement, FitFrame takes the designed corner, the frame size and the available rectangle. It works on each axis independently, moving the corner only enough to bring the far edge inside the area. If the frame is larger than the area on an axis, it pins the near edge to the area's start, so the title and top-left are reachable. It also pulls a corner that sits above or left of the area back in. The available rectangle is not assumed to start at the origin, so docks, panels and a second screen all work.

The tests should pin this down with concrete numbers. For the 631 by 493 main frame at (206, 117), the checks are:

- an 837 by 610 area is an exact fit and leaves the corner alone;
- an 800-wide area gives x 169;
- a 600-high area gives y 107;
- an area at (48, 32) sized 752 by 568 gives the same (169, 107);
- a corner at y 10 above an area starting at 32 lands on 32;
- a 600 by 400 area at (0, 24) yields (0, 24);
- a screen at x 1280 gives x 1449.

For the picture box, the test grabs the window twice. It then expects:

- exactly one call to the source;
- the sink to have received just "no picture";
- the two grabs to be identical;
- a white pixel inside the control's area.

Callers of the old header and the TImage name elsewhere in the project will probably need updating too.